Clicks on the settings panel are ignored even when its controls are plainly on screen. In the real loop, input arrives after the update and before the next draw, and the drawn marks are already cleared by then. Controls drawn in the previous frame should react to the mouse until the next update.

Right now a control carries one flag, `drawn_`. `draw` sets it and the panel clears it with `clearDrawn` at the end of `onUpdate`. Mouse presses, releases and update only reach controls whose `drawnSinceUpdate` is true. GLUT runs display, then idle (the update), then delivers input. So when a press arrives, the update has just cleared every flag and nothing is marked drawn, and the panel never reacts. I can't fix this by moving the clear earlier, because one flag can't mean both "drawn since the last update" and "allowed to take the mouse until the next update".

So I'm splitting it. At the start of each update, `beginUpdate` copies `drawn_` into `active_` and resets `drawn_`. The handlers and `update` then check `reactsToMouse`. One consequence is that a drag gets read one update later than before. When the panel is hidden or shown, `deactivate` clears both flags.

The tests need a frame order of display then idle. The zoom drag needs an extra frame before the field changes. I also want a loose-panel test that covers each order of draw, update and press.